The scoring header pulls in the search layer's Pareto front header only to declare a helper, score_and_update, and that helper is used by the search code alone. Scoring should not depend on search types. The helper should live with its only caller, so the dependency runs one way and the scoring interface stays minimal.

Right now the scoring header declares score_and_update, which takes a ParetoFront by reference. Because of that it has to include engine/search/pareto.hpp, and the scoring source defines the helper on top of update_pareto. The helper is a two-liner: it calls compute_raw_error and, when the error is finite, hands the expression to update_pareto. As far as I can tell its only caller is the search driver, so the scoring layer is taking on a search type just to serve the layer above it. I'll move the definition into the search file's anonymous namespace, beside the other file-local constants, and keep its behaviour exactly the same, including the isfinite guard.

Then I can drop the pareto include from the scoring header and the declaration and definition from scoring. A forward declaration of ParetoFront would also work, but it would still leave a search concept in the scoring interface. The search file has to include pareto.hpp directly, and I'll sort its include list while I'm there. I still need to check that nothing else uses score_and_update and that no other file was getting pareto.hpp only through the scoring header. Tests should confirm that the build still succeeds and that search results are unchanged.